The plain-function object id, DbObject, with its constants and comparisons, is declared in the character-class header, a module about character tables and text helpers. Its text conversions, StrToObj and ObjToStr, live elsewhere. The object id header includes the character-class header only to reach MAX_DBOBJECT. Anyone looking for object ids has to search several unrelated places. DbObject, its comparisons and both text conversions should be declared and defined with ObjectId, and their tests should sit with the object id tests. The names and behaviour that callers use must not change.

At present ObjectId.h includes CharClass.h, and only for DbObject. The header comment says MAX_DBOBJECT converts to an ObjectId. The struct, MIN/MAX/NULL_DBOBJECT, __eq, __ne, the _is… predicates and DbObjectCmp are declared in CharClass.h and defined in its source, next to the check-digit code. StrToObj and ObjToStr are tested in a date and clock test file, so they are probably defined in that module, and I still need to find their current definitions and remove them. I move the declarations into ObjectId.h, keep the text functions inside extern "C", and drop the CharClass include from the header. The implementation file then needs CharClass.h for hexDigitValue and <cstring> for strcmp and strcpy. An include-only move is less direct: every user of ObjectId would still pull in the character tables. I also need to check every file that reached DbObject through CharClass.h alone.

The behaviour must stay the same. StrToObj maps a null pointer to the null id. The pointer 1 and "(high value)" map to the highest id. It skips leading and trailing spaces. A word with no hex digits or more than eight, a missing dot, or trailing junk gives the null id. ObjToStr writes the empty text for null, "(high value)" for the highest id, and otherwise two eight-digit uppercase words joined by a dot. That is 17 characters plus the terminator, so the buffer needs at least 18 bytes, and the header comment should say so.

The tests move with the code. The text-form cases go from the date tests to the object id tests, and comparison checks are added. The moved test uses the pointer 1 directly instead of kHighPtr. It keeps the round trip through ObjToStr and StrToObj.